When one of the handlers a host gives the setup supporter throws (the card string, begin-calibration, calibration string, or start-button handler), the outcome is unclear and partly wrong. A handler that throws something other than a std::exception escapes the Qt event filter and unwinds into Qt, which ends the program. The wanted behaviour: whichever handler fails, and whatever it throws, the failure reaches the application's exception handler exactly once, and the program goes on. Start-up finishes, the calibration cycle keeps ticking, and later events still arrive. Anything that is not a std::exception is reported as an error of unknown kind.

The bridge's event filter wraps its dispatch in a try block, but it only catches const std::exception&, passes that to ReportException, and returns true. Anything else, such as a handler that throws an int, leaves the filter and goes back into Qt. Qt cannot unwind through its own event delivery, so the program terminates. Host code is user code and can throw anything, so the filter has to stop every exception, not just the standard ones.

I'll widen the catch to catch (...) and send it to a new ReportCurrentException. That function rethrows the current exception with a bare throw. A std::exception goes to ReportException as before. Anything else is wrapped in a std::runtime_error carrying kUnknownErrorText, so the error handler still receives a std::exception and its what(). I prefer this to adding a second catch clause in the filter. The rethrow-and-classify step sits in one place, and any other entry point that has to stop exceptions can reuse it.

The failure can enter through several paths, and the bridge is only one of them. The card string is requested on the first idle moment, through ApplicationIdle. Calibration passes run on timer ticks, and the start handler runs on a real button click. The filter fix covers what Qt delivers through the filter. Whether the idle and timer paths go through the same catch-all, or keep their own std::exception-only handlers, still needs a look. If they do, they should call ReportCurrentException too. Beyond reaching the handler, a failure must not leave state half-done. If the card string throws, the start-up must still end: HelpPending has to clear and never re-request the string. If a calibration pass throws, the timer must keep running, Calibrating must stay true, and later passes must still write their readings.

The edge cases are each event failing once, and each of those both as a std::exception and as a non-std throw. "Exactly once" matters. A report in both an inner handler and the bridge would duplicate it. A retry loop on idle could call the card string again and report again.

The test should run all eight combinations, each against a fresh host. A small recorder counts the calls per event, throws on the first call of the chosen one, and collects the reports from Application->OnException. For each case it should do four things:
- drive start-up through the real idle handler until the card string has been asked for once and help is no longer pending;
- start calibration and wait for more than three begin-calibration calls, then check that calibration is still running;
- stop calibration and click the group's button twice with QTest;
- check the results.

The checks are these. The reports hold exactly one entry: the failure text, or kUnknownErrorText for the int case. The card string was called once. The calibration string was called at least passes times channels. The start handler ran twice. The memo's first line reads "Channel 0\tok", which shows later passes still wrote readings. The handler is cleared at the end so it does not outlive the recorder.

The test needs the event loop helper RunLoopUntil and the bridge's internal header, which is probably where kUnknownErrorText is declared. It also needs <utility> for the case pairs. The group is set up with AddCalibGroup over a memo, a button and a null hide control, with two channels. Each case is wrapped in a SCOPED_TRACE that names the failing event and whether it throws an int, so a failure points to its combination.